The flash directory cookie constant is hard to read. Its two long lines wrap unevenly, and a reader can't easily see what byte sequence it holds, especially the embedded NULs in the middle. Make it clear at a glance without changing its value.

Right now kFlashDirectoryCookie is a 32-byte char array written as two long initializer lines, aligned under the opening brace. The readable text is split in the middle by a run of zero bytes, so anyone checking it against the on-flash format has to count elements by hand to see where the NULs sit and whether the total is 32. I want a short comment that spells the contents out in words: the leading text, five NULs, then the trailing text. I also want to reflow the initializer so each row holds exactly 16 elements. Then the two halves line up visually, and it's obvious that the NULs fill out the first row.

I'm not converting it to a string literal. The embedded NULs and the missing terminator make a literal awkward and easy to get wrong by one byte. The array bytes must stay identical, so the element order and count of 32 are unchanged. Any existing test comparing the cookie against a directory header should still pass unmodified. Nothing else needs to change.